Handing a read result's rows to code that rebuilds them into a new answer currently means copying every row, even when nothing else holds the set. With pictures of thousands of products this copying is wasted work. Callers should be able to take the rows out of a set they give up. Any other copy of that set, including one that is read only when first used, must keep all its rows unchanged.

Today `RegroupedPart` takes the set by const reference and always goes through `RegroupedRows`, which builds a fresh row for every input row and copies each field across. The other changes make the group query return the answer's own fields in the answer's order, with `NewSort` as an empty place. For those sets the rows are already almost the answer, so copying them cell by cell is pure overhead. That overhead counts when a picture spans thousands of items read in several statements. I want `RegroupedPart` to take the set by value and move its rows out with a static `Recordset::TakeRows(Recordset&&)`, then fill the places in the rows it now owns.

A `Recordset` copy is probably cheap because copies share their rows. So taking rows must move them only when this set is their sole holder, and must copy them when another holder exists, so that holder keeps all its rows. A set made with `ReadAtFirstUse` may not be read yet. Taking its rows has to trigger the read, and a copy made before the take must still see the data. The test covers three cases. A lone set gives up all three rows. A shared set gives up "K-300" at index 2 while its copy still counts 3 rows and reads "K-300" at row 2. A lazily read set gives up 3 rows while its earlier copy still reads "K-100".